Several menu items, toolbar buttons and popup entries in the main window still do nothing. These are the object list, shortcut help, example library ("课件库"/"向导"), lighting ("光照"), coordinate settings, the plane label's text window, and adding text with the text tool on empty space. Users need these windows reachable from the main window. The property dialog should also open for the object it is given.

Today the main form's header declares the picture, three-view and similar dialog hooks. It has nothing for the object list, shortcut list, examples, coordinate settings, text dialog or lights. The menu and button tables mark those entries as deferred, with a null handler. The dialog-services interface is gaining pure virtuals for these windows, so TMainForm must override ShowObjectList, ShowShortcutList, ShowExamples, ShowCoordinateSettings and ShowTextDialog or it won't compile. ShowLights is only a window handler, so it stays non-virtual. ShowAddText overrides a private hook that the text tool calls when it clicks empty space. Its body lives with the other dialogs in the dialogs source.

The choice between modal and modeless follows the interface comments. The object list, shortcuts and coordinate settings are exec'd. The examples window is one reused child. Text and light windows are modeless, so CloseDialogViews must also delete the text, example and light children. Document-dependent windows return early without a document. ShowProperty now passes obj through instead of rereading the mouse pick. The fake dialogs in the tests need overrides that count calls or record objects. Tests should check that the plane popup's "标签" routes the picked plane to ShowTextDialog and that properties receive the passed object.